When a picture fails to load, the shooter stops with only "failed to load picture <path>". The message is the same whether the file is missing, is a folder or a device, is not a PNG, is too large, is damaged, or decodes but has too few cells for its sprite sheet. Someone fixing a data folder cannot tell which of these went wrong. The message should end with a short reason after a colon. The reason should read the same for a blueprint's picture and for a start-up picture, and the check should still happen before any window opens or any frame is drawn.

Today every picture failure collapses into one boolean. `DecodeRaw` returns false for a bad signature, a chunk that runs past the file, a libpng longjmp, a zero or oversized header size, and image data too short for the size the header promises. The caller then reports only the path. The same is true for a path that cannot be opened or that names a folder. The sprite-sheet code that finds too few cells in a picture that did decode also gives the same text. I want each of these paths to carry its own reason up to the message.

On the decoder side, I return a `PngFailure` in place of the bool, with `kNone`, `kNotPng`, `kDamaged` and `kTooLarge`. A short or wrong signature is "not a PNG". Anything structurally wrong after the signature is "damaged": chunks that don't fit, a libpng error, zero width or height, a row size that comes out wrong after the transforms, or a header promising more raw bytes than the file could inflate to. Of the header checks, only a header over `kPngMaxSide` on a side or over `kPngMaxPixels` in total is "too large". The catch is `png_set_user_limits`. With the limits at `kPngMaxSide`, libpng itself rejects a big header and longjmps, so I would see "damaged". I raise the limits to `PNG_UINT_31_MAX` and leave the size decision to my own check right after the header. Nothing is allocated by size before that check, so this costs nothing. A width of 2^31 is still past anything a PNG may have, so libpng rejects it and it stays "damaged". An 8000 by 8000 header in a small file stays "damaged" as well, because its data is missing, not because the picture is too big. Failing to create the libpng structs is almost certainly memory, so I map that to "too large".

Before decoding, the file itself has to be checked. A FIFO or a link to /dev/zero must give "not a regular file" without blocking on open or reading forever. So the check has to look at what the path is before reading; the shared opening helper in `file_open.h` is probably the place for it. A missing file, an empty path and a file without read permission all give "cannot be opened". The cell check on a decoded sheet gives "too few cells".

The existing picture-failure expectations in this test file all gain the suffix: the blueprint cases with control bytes, the BOM case and the megabyte path truncated to 200 characters plus "...". The reason comes after the escaped and truncated path. The start-up pictures missing from the folder now end in ": cannot be opened". The narrow player sheet now ends in ": too few cells". The data-file tests and the PNG unit tests elsewhere need the same update, with each broken-file case naming its `PngFailure`.

The new program test runs one list of broken pictures in two places: the dart blueprint's picture and `Textures/title.png`. That pins down that both routes report the same reason. The cases are missing, a folder, a FIFO, a symlink to /dev/zero, text, a 10000 by 10000 header, a flipped CRC byte and a file cut in half. For the size case I rewrite the header's width and height and recompute its CRC with zlib's `crc32` over the type and 13 data bytes. Otherwise the file would just read as damaged. The bad-CRC case flips the byte 13 from the end, which is the last CRC byte of the image data chunk just before the 12-byte end chunk. Between cases I `remove_all` the target, since a folder or FIFO from the case before would break `Complete`. I also capture stderr so the log stays quiet.

Finally, the unreadable-file case runs only when not root, since root reads whatever the mode. Every case in the list, in both places, also asserts status -1 and zero frames presented.